Five test fixtures each repeat the same code that opens the allocator device after the module starts and closes it afterwards. The copies have already drifted: one closes the device another way. I want one shared fixture that does this, so the tests cannot diverge and new allocator tests stay short.

Today HandleSizeTest, Nv12Test, WaitPairTest, PoolReferences and AllocTest each override SetUp to call ModuleTest::SetUp, then OpenAlloc, then assert the result is non-null. Each also overrides TearDown to close psAlloc, and each declares its own psAlloc member. AllocTest closes through psAlloc->common.close, while the others use gralloc_close. None of them stop if ModuleTest::SetUp has already failed fatally, so they try to open the allocator on a module that never came up. I'm adding one AllocatorTest derived from ModuleTest, next to the AsVek helper. Its SetUp returns early on HasFatalFailure, and its TearDown uses gralloc_close when psAlloc is set. I'm not using a helper function that each fixture calls, because that would still leave five SetUp and TearDown overrides.

Each fixture then derives from AllocatorTest and drops its own copies. HandleSizeTest keeps a TearDown because it must close psFb first and then chain to AllocatorTest::TearDown. WaitPairTest keeps its WithParamInterface mix-in. Nv12Test's display setup is untouched. A test should show that a failed module start skips the allocator open, and that existing allocator tests still pass after switching bases.